The "screen copyto" command refuses every bitmap reference and always reports "Invalid image.", so scripts cannot capture part of the screen into a window's bitmap or an off-screen bitmap. The reason is that the draw family keeps its off-screen bitmaps, and the canvas state of window bitmaps, to itself. A bitmap created with "draw … mem create" cannot be named by any other family. Bitmap references such as "m", a window index or a negative off-screen slot should mean the same bitmap in every family. "copyto" should then capture the screen into the bitmap it names.

Today `DrawState` owns everything bitmap-related for the draw family. It holds a `BitmapHost&`, its own `BitmapTable`, and a 255-entry `window_canvas` array. `DrawState::resolve` turns a reference text into a `DrawTarget`. A text starting with 'm' means window 0. An empty text, or one that evaluates to -10000, names nothing. A value inside the `window_canvas` range means that window's bitmap. Anything else goes through `BitmapTable::slot_of_reference` to an off-screen slot, which `table.use` fills on first use. `register_draw_family` takes a nullable `BitmapHost*` and, when given none, makes a private `MainBitmapOnly` host that it keeps alive inside the lambda.

Because the table and the window canvas states live inside the draw family's state, nothing else can reach them. That is why the screen family's "copyto" carries a FIXME and refuses every reference. The window family's shape command probably wants the same kind of reference too. The actual need is one bitmap table shared by several families, not a bigger draw family.

I want a shared object, `BitmapReferences`, that owns the resolution rules, the off-screen table (`off_screen()`), access to window bitmaps (`windows()`), and change notification (`changed(target)`). `DrawState` keeps only what is truly draw-specific: the effect and deform settings and the difference position. Its `resolve` simply forwards, and `DrawTarget` becomes an alias for the shared `NamedBitmap`, so the per-bitmap rows barely change. I considered letting the screen and window families reach into the draw family's state, but that would make them depend on draw being registered and on its internals. Passing one reference into each `register_*` function is simpler, and it makes whoever wires up the engine own the table's lifetime. So `register_draw_family` takes a reference and loses its fallback host. The window family still accepts a null pointer and builds its own `WindowBitmaps` plus `BitmapReferences`, so it keeps working standalone.

Edge cases matter. The reference rules must move over exactly: the 'm' prefix, the -10000 sentinel, the window range, and the off-screen slots filled on first use. The "mem" subcommands keep their current checks (a slot above 255 gives "-1", and deleting an invalid slot reports `MsgInvalidImage`), but they now act on the shared table. The draw command used to notify the host only when `target.window >= 0`. Now it calls `changed(target)` for every target that is not only read. I need to check that `BitmapReferences::changed` ignores off-screen targets rather than repainting window 0 or something similar. For "copyto", the bitmap grows to (w, h). Only captured pixels that land inside the bitmap are written. When the source rectangle starts off screen, the destination is offset by that amount. Without a display nothing is written, but the bitmap still grows.

Beyond this file, the draw header changes as described. The screen family gains the "copyto" implementation and a `BitmapReferences&` parameter. The window family threads the pointer down to `window_shape`. The place that registers these families probably has to create one `BitmapReferences` and pass it to all three, and that still needs a look.

Tests should cover a few cases. A slot made with "draw … mem create" must be visible to "screen copyto" under the same negative reference. "mem exists" and "mem delete" must behave as before. An unresolvable reference must still report "Invalid image." Drawing on a window bitmap must still trigger a repaint, while drawing on an off-screen bitmap must not disturb any window.